When a planetarium client sends a new Go-To while the mount is already slewing, the reply can come back too early. The end of the Go-To that was just aborted is mistaken for the new one having started or finished, so the client's "L" poll reads "0" before the new Go-To has begun. The reply should wait for the new Go-To itself.

Today pm_Goto aborts the running slew, sleeps for kGotoSettle, appends a listener to mount.slewToDoneListeners that sets a shared "ended" flag, and calls slewToAsync. It then polls every 2 ms until mount.slewingTo() is true, the flag is set, or kGotoStartWait runs out. The listener list belongs to the mount, not to one Go-To. If the aborted slew reports its end after the listener is added, that end sets the flag. The wait then stops although the new Go-To has not started. The slewingTo() check has a similar doubt, since it probably says nothing about which Go-To is running.

Each Go-To needs its own start and end. The mount should hand back a handle for that one Go-To through startGoTo, and the handle should offer a bounded wait for started-or-ended. slewToAsync can stay as a thin wrapper for other callers. That beats filtering the shared listener list, which has no way to tell one Go-To's events from another's. A refused Go-To still returns false. A Go-To dropped before its motion begins should end without ever starting, so the wait still returns. Tests should pin down that a replaced Go-To ends with Cancel on its own handle, and that late listeners hear each event exactly once.